Program settings are written back to disk at every start and every close, even when nothing has changed. Each rewrite moves the previous file into the backup copy, so the backup loses its older state. On a full disk a start or save fails for no reason. Unchanged settings should be left alone.

Today Load ends by calling Save unconditionally. Save creates the folder, copies any existing settings file over the backup file, and then writes a new one. So every start and every save with no change overwrites the backup with the current state, and all of it needs disk room. A further problem: settings without an identity would probably get a fresh IDGUID each time they are read, so the bytes would differ at every start anyway. I'll give first-start defaults an ID in Load, through MakeNewIDGUID, before the Save.

In Save, the simplest fix is to read the current file and compare it with SaveToBytes. If they match, return before touching the backup. I prefer this to keeping a dirty flag, because it also covers a file that was loaded from its backup copy: that file differs on disk, so it still gets written. If the file is missing or cannot be read, the comparison just falls through to the normal write. Tests should pin down three things. A write fault must trigger no writes for unchanged settings and must leave the backup as it was. A real change must still copy to the backup and then report the disk-full error.